The polynomial window and the polynomial operation driver each keep their own private copy of the "how many distinct letters a–z are in this text" check. They decide the variable limits and whether the Horner scheme is allowed. The polynomial model should answer this question itself, so both callers apply exactly the same rule as the parser and the copies cannot drift apart.

Today both the form and the operation driver define an anonymous-namespace `LetterCount` with the same body. It fills a `QSet<QChar>` with every character from u'a' to u'z' and returns the set's size. The callers compare that count against `PolynomVariableCount`, against a `Max` passed to `ParseInputs`, or against 1 for the Horner scheme. The rule is written out twice and lives outside `TPolynom`, even though `TPolynom` owns the notation and already has a letter test. I'll add a static `TPolynom::LetterCount` next to `CheckSyntax` and `ResetVariables`, and delete both local copies along with their `QSet` includes.

Inside the model I'll use the existing `IsLetter` and a `std::bitset<26>` indexed by `c.unicode() - u'a'`. A set of `QChar` is heavier than needed for 26 fixed slots. The index is only valid if `IsLetter` accepts exactly 'a'..'z'. I still need to check that, because an uppercase or non-ASCII letter would index out of range and make `set` throw. While the form is open, I'll fold the repeated "check syntax, show errIncorrectNotation, mark the edit" blocks into a `CheckNotation` helper. A test should pin that repeated letters count once, that digits and operators are ignored, that empty text gives 0, and that the per-edit error and mark behaviour is unchanged.